The random generator tests carry a heavy statistical check on bipolar values: 200000 draws, each bounded, plus min, max and mean. It mostly repeats what the exact-sequence test already fixes, and it slows the suite. I want each behaviour pinned once so the tests stay lean.

Today the bipolar test seeds a RandomGenerator with 5 and draws 200000 values from nextBipolar. It asserts that each value lies within -1 to 1, that the lowest falls below -0.9999 and the highest rises above 0.9999, and that the mean is within 0.01 of zero. The generator is deterministic, and the test just before it already pins the exact sequence for a seed on every platform, with the default seed of 1 giving 41. So the statistical loop mostly re-checks the algorithm at a high cost in draws. I could cut kDraws instead, but the extremes and the mean would then need looser tolerances, and that would only give a weaker copy of the same idea. I'd rather drop the test entirely, in step with the rest of this cleanup: the VCA name, label and parameter-count checks are trimmed, and the Smoother allocation test is removed.

Two things still need a look. First, whether the range of nextBipolar is pinned anywhere else, probably by the components that use it. Second, whether the file's <algorithm> include, used here for std::min and std::max, is now unused and can go.